A storey call (an incoming call from the storey bell) stops the client through a failed check whenever the state machine drives it into a path it never expects: hold, resume, an outgoing trying or remote-ringing step, or connected. When a hang-up request is refused by the media layer, the call also sits in hanging-up until the bell's ring time-out. What is wanted is that each unexpected path is logged as an error and ends the call cleanly, and that a refused hang-up ends the call at once. A misbehaving state transition should never bring down the client.

Today every unexpected hook on StoreyCall is a KVO_CHECK(false, ...): onHoldImpl, onResumeImpl, doTryingImpl, doRemoteRingingImpl, exitRemoteRingingImpl and doConnectedImpl. These say "this cannot happen", but if it does happen the process aborts instead of the call going away. doHangingUpImpl wraps media_->disconnectCall in guarded and ignores the result. The comment there says the disconnect report from the media layer ends the call. If the request is refused or throws, no report arrives, and the call waits in hanging-up until the bell's ring time-out.

I am splitting the unexpected cases by what exists at the media layer. For hold, resume and connected, a media call probably exists, so I use kinds::hangUpUnexpected, which logs and calls disconnect(). That goes through the normal hang-up path. Trying and remote ringing are outgoing steps, and a storey call is never placed, so nothing at the media layer needs hanging up. For those a small private helper, placed(hook), logs an error naming the hook and raises disconnected(400) directly. Calling disconnect() there would ask the media layer to end a call it never had. exitRemoteRingingImpl goes away entirely. A storey call that is never placed cannot be in remote ringing, and placed() already ends it on entry. I still need to check that the base class has a harmless default for that hook and drop the declaration from the header. For the hang-up I switch to kinds::mediaRequest, which treats both an exception and a non-KVO_OK code as failure and logs the code, or "an exception" when one was thrown. On failure I raise disconnected(400) so the call ends now. The early return with disconnected(0) for the case that skips the media request stays as it is.

Tests should pin several things. Hold, resume and connected on a storey call each log an error and end through a disconnect. Trying and remote ringing end with reason 400 and make no media disconnect request. A disconnectCall that returns an error or throws ends the call with 400 at once, without waiting for any time-out. A hang-up that the media layer accepts still waits for its report.